The Win32 and in-memory combo boxes each keep their own item list, chosen index and style, and each has its own rules for clearing, choosing and setting text. The two can drift apart, so tests against the memory backend may not match what Windows does. The combo box's list and choice behaviour should be defined once and shared by every backend.

Today Win32ComboBox holds style_, items_ and itemIndex_ itself and implements SetStyle, ClearItems, AddItem, Item, SetItemIndex and SetText. MemoryComboBox does the same with its own copies, and the two already differ in detail. Win32's SetItemIndex sets an out-of-range index to -1 and sends CB_SETCURSEL. The memory version also clears text_ for a DropDownList. Other controls already follow a pattern where a shared state class keeps the data and calls virtual Show hooks, so the combo box should get the same treatment rather than a third copy or a helper function. The shared class keeps the list, the index and the style. Out-of-range indexes become -1. For a DropDownList, SetText looks for an exact, case-sensitive match. Backends only override ShowStyle, ShowCleared, ShowAdded, ShowChoice and ShowEditText, and they read the data back through Style(), Items() and ItemIndex().

Build() and the Show hooks in Win32 must then read Style(), Items() and ItemIndex() instead of the old fields. A DropDown box still keeps its edit text across ShowCleared. The explicit template instantiations in both backends must switch to ComboBoxState. Tests should check several things on both backends: an out-of-range SetItemIndex gives -1, clearing resets the index, SetText on a DropDownList does not match when only the case differs, and a style change keeps the items and the choice.